When a service-manager call fails, the reason is kept in a single module-wide slot that callers have to read afterwards, separately from the call. Any later failure overwrites it, so a caller that makes more than one call can't tell which one failed or why. A handle that failed to open doesn't know the reason either. Each call should hand back its own outcome, including the platform error code, and an empty handle should remember why it is empty. Callers also need a way to read a service's status together with the id of its process.

Today every success-or-failure call in this advapi32 seam returns a bool. On failure, a helper copies GetLastError into the file-static g_lastError, and callers read that slot later through LastError(). Wrap does the same when an open or create returns a null SC_HANDLE. ReadSized already fetches the error into a local to decide whether to grow the buffer, but on a real failure it calls Failed(), which reads GetLastError a second time. The comment promises that a later success or a handle close leaves the slot alone. The reason still lives apart from the result, though. Any failure between the call and the read replaces it. A caller like OpenWithManager, which opens a manager and then a service, ends up with whatever failed last and has no tie back to the step that broke.

The fix is for each call to return its outcome. Success-or-failure calls return a CallResult, which is done or carries the code. Handles carry the code themselves: when the raw value is null, Wrap builds scm::Handle::Failed(GetLastError()), and Handle::Why() gives it back. Listing swaps its ok flag for a result that defaults to a failure with code 0 until the filling call succeeds. I considered making the global slot thread-local and keeping the bools. That would still lose the reason as soon as a second call fails, and it would still leave the handle without its own reason, so I'm dropping the slot and LastError() entirely.

On win32, Failed() reads GetLastError right after the failing call, and Checked(BOOL) covers the calls that only report TRUE or FALSE. ReadSized should return CallResult::Failure(error) using the code it has already read, rather than asking again. Nothing runs between the two reads today, but using the one value is plainer. When the error is a buffer-size code but needed is 0, it still counts as a failure and returns that same error. In GetKeyName, the first sizing call is expected to fail and its error is ignored. Only the second call's failure is returned, so the sizing probe can't leak a stale code into the result.

I'm also adding QueryStatusProcess, which calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS of fixed size and hands back the status and dwProcessId. It relies on ToStatus accepting that record. I still need to check whether that overload exists or has to be written.

The header changes alongside this: CallResult return types, the error kept in Handle and carried through its move constructor and move assignment, Listing's result, and the new declaration. The sim platform needs the same signatures. ServiceFor has to hand back the refusal, and CloseRawHandle should stop recording an error. The higher-level helpers should return opened.Why() when an open fails, reporting the manager's failure first and otherwise the service's. Every remaining caller of LastError() or of the bool returns needs a look. A bool conversion on CallResult would keep simple `if` checks compiling, so I should confirm the semantics there rather than trust that they still compile.

Tests should pin down several things:
- A failed open returns an empty handle whose Why() carries the platform code, and the code survives a move while the moved-from handle is left with 0.
- An unreachable manager in the sim reports its own code.
- A failed control, delete or start returns its own code even after an earlier, different failure.
- A listing that fails reports its code and the count it was told, and one that succeeds reports done.
- The process id comes back for a running service.